Every run of the converter pays to load Tesseract and everything it depends on, even when no text recognition is asked for. On a short conversion that load takes longer than the conversion itself. A machine without Tesseract installed cannot run the program at all, even for plain conversions. The recognition library should only be loaded when --ocr or --ocr-orient actually needs it. When it is needed and cannot be loaded, the user should get a clear complaint that names the Debian package providing it, the same way missing language data is reported today.

Right now this file includes tesseract/baseapi.h and tesseract/resultiterator.h and calls the C++ classes directly. OpenEngine makes a TessBaseAPI with make_unique and calls Init. OcrDataFolder builds one on the stack to ask GetDatapath. Recognize walks a tesseract::ResultIterator and frees words through a small TDeleteText deleter. All of that ties the binary to libtesseract at link time, so the dynamic loader maps it and its dependencies at startup whether or not anyone recognises text. That is the cost I want to remove, and it also means a missing library stops every run.

The C++ API cannot be loaded lazily in any sensible way. Mangled names and class layouts make dlsym of methods unworkable. Tesseract's C interface (capi) exposes plain functions such as TessBaseAPICreate, TessBaseAPIInit3, TessResultIteratorGetUTF8Text and so on, and those can be looked up by name. So I'm routing every call through a table of function pointers, a TImTesseractLibrary, that is filled on first use by LoadTesseract() in ocr/tesseract_library.h, and that returns null when the library isn't there. The one build-time header I keep is tesseract/version.h. It lets OcrEnginePackage say "libtesseract" plus TESSERACT_MAJOR_VERSION, so the package named in the error matches the version we built against. The enum values such as OEM_LSTM_ONLY, RIL_WORD and RIL_TEXTLINE are probably still available through the library header. I need to check that nothing links them in.

Ownership changes with this. Engines can no longer be deleted with plain delete. They must go back through the library's Delete, so TImTesseractEngine becomes a unique_ptr with TImTesseractEngineDelete. The header declares that deleter, and this file defines it. api_ and orientation_ switch to that type. Iterators and returned text need matching owners (TImTesseractIterator, TImTesseractText), and those live in the library header. Building a new engine gets split out into NewEngine, which returns null when the library is missing. OpenEngine and OcrDataFolder both start from it. OcrDataFolder returns an empty string in that case. InstalledOcrLanguages bails out early. MissingOcrLanguages now reports every language as missing when the folder is empty, instead of probing "name.traineddata" relative to the working directory. The deleter can safely dereference LoadTesseract(), because an engine only exists if loading worked. The member functions dereference it for the same reason, since they are only reached with a live api_ or orientation_.

The iteration in Recognize changes a little. The C interface splits the result iterator from its page-iterator view, so I get a TessPageIterator via IteratorPage for IsAtBeginningOf, Baseline and BoundingBox. The C API has no direct Empty(RIL_WORD) call. Instead I fetch the word's text first and skip the word when it is null, which covers picture regions and blank words in one place. This also moves the text fetch ahead of the line-start check. I should confirm the baseline logic still sees the first word of each line: a line whose first element is empty would skip its IsAtBeginningOf. The old code had the same continue before that check, so behaviour doesn't change there.

Outside this file, the option check in the converter has to call OcrEngineInstalled() before checking languages and complain with OcrEnginePackage(). Otherwise a missing library would show up as every language missing, which is misleading. The header comment should say we now use the C interface, loaded on first use.

The test that matters is the loader trace. With LD_DEBUG=files, a plain conversion must not mention libtesseract.so, and an --ocr conversion must mention it and still produce searchable text that pdftotext can read back. The existing test for missing-language errors should keep passing unchanged.